Whether a value came from a CDATA section is handed down as an extra argument through every pair handler, even though only payee, memo and security-name handling care. Reading each value also pays for CDATA checks it almost never needs. I want simpler handler signatures and a cheaper common path, with identical parsing results.

Today the pair handlers take a cdata flag, which defaults to false on the top-level handler. The top-level pair handler passes it to the security and transaction handlers, and from there it goes to Collect. Collect returns the raw text for a CDATA name or memo holding '&' and otherwise decodes through the caches. The security handler skips decoding a name when the flag is set. I'll drop the parameter from the three declarations and read the flag from the read state instead, so the caller has to set it for every pair. I still need to check where that happens and that it is reset for ordinary values, probably from the scanner's FValueIsCData. In Collect, a small helper that picks raw or cached text for slName and slMemo keeps the cache rule in one place.

In the scanner, FindValue currently trims the text before '<' on every value whose '<' is followed by '!' or ends the text. A cheap test on the first character lets the common value skip that, and the marker check, partial-marker line taking and ReadCData move into a cold out-of-line function. Tests should cover a CDATA memo with '&' kept raw while the same text outside CDATA is decoded and cached, a marker split across lines, blanks before the marker, and a CDATA security name.